The sources are formatted by hand, and it shows. Include lists are partly out of alphabetical order. Some trivial one-statement functions take four lines while others sit on one. Some calls run past the line width while similar calls are wrapped. Trailing comments are set off by two spaces in some places and one in others. The main window source, the editor pane source and the window tests all drift this way. I want them brought in line with the project's automatic formatter, so that later changes to these files show only real edits instead of incidental whitespace noise.

The main window source formats by habit rather than by rule. Its includes list OutlineView.h ahead of IconPalette.h, although sorted order puts IconPalette first. The destructor, which only removes the event filter, takes four lines. So do saveAll, which forwards to saveCatalogue(true), and updateSaveAllEnabled. One connect call for editorFontApplied runs past the width, while its neighbour for editorColorsApplied is already wrapped. The comment after the placementOf call uses two spaces. Nothing in this is wrong at runtime, but every later edit tends to drag reformatting along with it.

I don't want to hand-tune these spots. I would rather run the formatter the rest of the project already follows and accept whatever it emits. Hand-fixing only the obvious cases would leave the next formatter run to produce the same noise again. The formatter also keeps me consistent: short bodies collapse onto one line, long calls break after the argument that fits, and trailing comments get a single space. The invokeMethod call in eventFilter that queues showHint gets split across lines in the formatter's own style. That looks a little odd, but it is what the tool does with a lambda argument, and fighting it would defeat the point.

The edge cases here are about meaning, not layout. Sorting includes changes the order in which headers are seen. That only matters if some header depends on a type declared by an earlier include without including it itself. The reordered headers here are project headers, so if the build still compiles, each one is self-sufficient. Collapsing function bodies and wrapping arguments changes no tokens, only whitespace. The comments keep their text.

The same pass should cover the files that show the same drift, so the whole set is clean at once. In the data-safety and startup tests, that means the include blocks and the Qt includes sorted, assignments broken before the equals sign, and long QTest rows wrapped. In the editor pane source, it means the includes, defaultOpen collapsed, and the kNoNodeText initializer rewrapped. The Russian message strings must stay byte-identical. Only the points where they are split across lines may move, since the tests compare against them.

No new test fits a formatting change. What pins it down is the existing suite: it should build and pass unchanged, and the message comparisons in the window tests still have to match. A second formatter run over these files should then report nothing to change.